When a user works on an activity and leaves it without registering, resources taken for it can stay taken. If a new activity holds a vehicle and the user clicks another activity in the main window, the vehicle is given back only after the rollback copy was saved, so that copy still shows it taken. Closing the activity window from its title bar, or choosing "Fine", leaves things taken too. A line deleted but not registered stays gone in the registers when another activity is opened. Leaving an activity unregistered should always put the registers back as they were at the last registration.

Today `Formattivita::activated()` calls `giveBackFresh()` in insert, modify and annul modes before loading. That only returns what fresh, unregistered lines took. It never undoes a deletion: deleting a line sets `risorsecambiate` to "1" and gives the resource back, and only `esci()` knows to roll back the association, equipment and vehicle registers in that case. Meanwhile `Formvelmo::lineClicked` and the menu entries `mnattains`, `mnattamod` and `mnattaann` call `snapshot::takeRegisters` before the activity window is activated. So the new rollback point is saved while the previous activity's unregistered takes, or its unregistered give-backs, are still in the registers. The window gives back fresh lines only after that, which leaves the rollback copy wrong. A later restore then brings back a vehicle taken for nothing, or keeps a deleted line's pieces free while the line reappears on reload. That counts the same pieces twice.

The cause is ordering plus an incomplete cleanup. I want one operation that leaves the shown activity unregistered. When `risorsecambiate` is "1", it resets the flag, restores the three registers and clears the fresh role on every list item, since the rollback already took back what those lines held. Otherwise it gives back the fresh lines. This is just the non-annul branch of `esci()` without the snapshot, so I can pull it out as `discardUnregistered()` and use it in `activated()` in place of `giveBackFresh()`. That alone is not enough, because the snapshot in the main window is taken before activation. Giving back fresh lines inside `lineClicked` alone would miss deletions. So the main window gets a small `newRollbackPoint()` that asks the existing activity window, if there is one, to discard, and only then takes the snapshot. All four places that took a snapshot go through it. `end()` does the same discard before quitting, so "Fine" leaves nothing taken and asks nothing.

`esci()` needs care. `discardUnregistered()` resets `risorsecambiate`, so I read whether a rollback is due before calling it. I take a new snapshot only when there was no rollback, as the old code did. Annul mode keeps restoring `Attivita` and `Risorse` as before.

Closing from the title bar currently just hides the window. I'll override `closeEvent` to run `esci()` and accept. It runs only when the window is still visible, so closing a window that is already hidden does not discard or snapshot a second time. `hide()` inside `esci()` does not raise a close event, so there is no recursion.

Some edge cases. Calling discard when there is no activity window must be harmless, which is why I use `existing<>` and not `get<>`. After a rollback, the fresh flags must be cleared so that a later give-back does not return pieces twice. A freshly registered activity that is still shown, when reached again through "Annullamento Attività", should probably keep its number in the window. Leaving should keep it in `Attivita`, and "Annulla" should mark that activity cancelled. I don't want the new discard step in annul mode to disturb that.

Tests should cover several things. A vehicle taken by an open new activity is free in both `Automezzi` and `AutomezziSav` after clicking another activity. A deleted, unregistered line comes back on reopen, with `risorsecambiate` back to "0" and equipment, its saved copy and `Risorse` all as they were at registration, and registering afterwards frees the pieces exactly once. A title-bar close hides the window and frees the vehicle in both files. "Fine" frees it without questions. The annul flow should keep or cancel the just-registered activity as described.